The test helpers have each grown their own copies of the same low-level file chores. Patching bytes into a store image at an offset, reading a slot back as a FAT12 volume, and running command-line tools are each written out by hand in several places, with different error handling. The GUI test world is one of them. I want these chores shared by every test, so the fixtures stay short and readable, and a failed write is reported the same way everywhere.

Right now GuiWorld::MakeStore opens an std::fstream on the sparse store and seeks to each SlotOffset(slot), then writes every blank FAT12 volume it builds. Only after the loop does it flush and throw "cannot write" if that fails. GuiWorld::DisksTxt reads kImageBytes with ReadFileBytes, memcpys them into a std::byte vector, and hands that to fat12::ReadRootFile. The CLI description tests do the same dance with their own Slot0 and raw fstream writes. The store world keeps a private PutBytes, HaveTool and RunCommand. I am moving these into the shared temp_dir support as PutBytes (string_view and vector overloads), ReadVolume, RunCommand, HaveTools and Mtools, and pointing every caller at them. I am not adding one more local helper in each file.

For MakeStore this means one PutBytes call per label, with the volume wrapped as a string_view. PutBytes throws "cannot write into" + path on a failed write, so the error now comes per slot instead of after one flush at the end. Each call opens the file again. For a handful of slots that cost is fine. The file must already exist, because it opens in in|out mode. MakeSparseFile runs first, so that holds. DisksTxt shrinks to one ReadVolume call. With the casts gone, cstring and fstream are no longer needed here. The existing GUI tests that read DISKS.TXT should pass unchanged. That proves slot 0 still carries the store id label and the extra labelled slots land at the right offsets.